Note values are described in several separate places. There are parallel glyph and duration arrays in the notation tables. The alternate-form swap uses hand-written index ranges, and the button matrix rebuilds indices with arithmetic. Each part of the code can drift from the others, and nothing checks that pairings such as dot, triplet, tie and alternate swap back consistently. The goal is one authoritative description of every note value: its glyph, length, kind and partner forms. The staff view, the controls and key handling should all read from it, so editing and drawing always agree.

Today the staff view's draw loop checks a cell with tables::validPitch and tables::validValue. It then decides whether to place a notehead image with tables::isPitched(onpIndex) and takes the text glyph from tables::onpArr indexed by onpIndex. Elsewhere, winCTL has its own alternateForm built from index ranges (41..46 to +6, 29..40 to -28, and so on). The control matrix derives a value with 2*c+1 / 2*c+13 / c+23. The same facts are encoded three or four ways, and nothing keeps them aligned.

I'm introducing a single 65-entry table in model/note_values.h. Each entry has a glyph, beats, a NoteKind, and dotToggle/triplet/tie/alternate partners. Every consumer goes through noteValue and validValue. In this view that means swapping tables::validValue for validValue, tables::isPitched for isPitched, and onpArr for noteValue(onpIndex).glyph. The blank-cell fallback stays as is: an invalid cell still draws with indices 0, and a blank cell gets no accidental. I need to check that isPitched in the new header matches the old meaning, which is presumably kind Note. I'd rather use a table of records than keep the parallel arrays and add partner arrays beside them, because one row per value is easy to audit against its index.

The other call sites move with it. swapForm guards with validValue and reads .alternate. The control matrix uses matrixValue(r, c) and noteValue(*v).glyph. The old alternateForm goes away. Tests should pin down a few things: every partner is valid and swaps back to its origin; alternates keep beats and kind; ties and triplets keep kind; dotted forms are 1.5 times their plain length; rest glyphs gain a trailing "."; the triplet length stays 0.666666; marks take zero beats; and an out-of-range index like -1 reads as Blank.